The rule that translates a core text ending in the system's words in full-width brackets (translate the reason, then recompose it with the words) exists only inside the Qt translation path. A non-Qt consumer of core texts needs the identical rule, so both must give the same result for the same catalogue.

Today TranslateCoreInto does the whole job on QStrings. For a non-Japanese language it looks up the whole source. If the catalogue lacks it and the text ends in "）" with a "（" before it (found with rfind), it translates the part before the bracket. It then fills the kReasonWithSystemWords pattern via QString::arg. A second copy elsewhere would drift, so I move the logic to the sim side as a std::string function taking a Translator. It uses the existing Translated and FillPattern helpers. TranslateCoreInto keeps only the Japanese short-circuit and wraps TranslateInto as the lookup.

The edge cases carry over unchanged. A catalogue entry for the whole text wins. An untranslated reason falls back to the whole text. A text without a closing bracket at the end is returned as it is. FillPattern substitutes in one pass, so a bracketed word holding "%2" stays literal. Tests should pin each of these with a small map-based lookup.